The paced output driver, which renders blocks on its own thread and writes them to a WAV file, runs that thread at ordinary priority. On a busy machine the thread can wake late or miss blocks. We want it to ask for real-time priority where the system allows it, and to report whether it got it. We also want the file test to be deterministic. Today the test starts a live thread and polls with sleeps until enough frames have been rendered.

Right now render_loop keeps a local block_index. It sleeps until each block's due time, which comes from the sync origin plus index times block length. Then it renders the block with BlockTime::after and writes it to the writer if there is one. Everything happens inside the loop, so a test can only watch it from outside by starting the thread and waiting. I'll call raise_to_realtime_priority at the top of render_loop. It comes from the realtime_priority header, which probably does the platform-specific work. I'll store its result in an atomic realtime_ with relaxed ordering, because the value is only a report, and expose it through a realtime() accessor. The SDL driver gets a matching treatment through its thread hints, so both outputs try for real-time scheduling.

To make the driver testable, I'll move block_index into a member and move the render-and-write step into a public process_next_block. That function works out its own due_ms from block_index_, so the block's place in time still depends only on its index and never on when the thread woke. The loop keeps computing due_ms separately for the sleep. Calling process_next_block and start() on the same driver would race on block_index_ and block_, so the header has to say they must never be combined. The test can then open the driver, call process_next_block three times, stop, and check three things: the WAV holds exactly three blocks of frames, the renderer was asked for three blocks, and the first sample is 3277, which is 0.1 of full scale.